The sensor zone's static font (family, size, bold, italic, underline, no antialiasing) can only be built inside the glyph-table conversion code. Other parts, such as the editor's sensor preview, need the same font, and they should not carry their own copy of the rules. Some callers also need a style to count only when its stored value is exactly 1, not whenever it is non-zero.

Right now staticFont sits in an anonymous namespace. It reads Area_StaticFont, turns Area_StaticSize from points at 96 dpi into pixels, and clamps the result to 1..4096. It sets bold, italic and underline through jBool, turns antialiasing off and asks for full hinting. BuildDigitGlyphTable is its only caller. Any other code that wants the zone's font has to copy this logic, and copies drift, especially the size rounding and clamping. So I'll make the function public as SensorStaticFont and declare it in the header, documented there, which also needs a QFont include.

The style flags are the one part that really differs. Some readers probably treat any non-zero value as on, others only exactly 1. Rather than write a second function, I'll add a stylesOnlyWhenOne parameter that defaults to false. With it set, jInt64(zone, key) == 1 decides; otherwise jBool decides, as it does today. Because of the default, BuildDigitGlyphTable produces byte-identical tables. Callers that want the strict reading still need to be found and checked. Tests should confirm that a style value of 2 turns bold on by default but not in strict mode, that a value of 1 turns it on in both, and that the size clamp still applies at both ends.